Several window-level test fixtures each rebuild the same game-window scaffolding by hand. The market tests and the feedback tests do this, and probably others do too. Each one sets up a temporary user directory, points the user and resource directories at the right places, creates the popup and quote message windows, creates a main window, starts a new game called "Tester", and then unwinds all of it in the right order. The copies can drift apart, and every new window test has to repeat them. I want one shared fixture for this setup so that each test only describes what is specific to it.

Right now MarketTest derives straight from the testing framework. In SetUp it builds a TfrmMsgPopup and a TfrmMsgQuote and points the frmMsgPopup and frmMsgQuote globals at them. It then makes a TfrmMain and asserts that core->createGame("Tester") succeeds. As members, it holds a TempDir for the user directory and two ScopedEnv guards, one for QORVEX_USER_DIR and one for QORVEX_RESOURCE_DIR. It also defines a db() helper that returns the core's database. FeedbackTest carries an almost word-for-word copy of all this. The duplication is the real problem.

I'll move this common state into a GameWindowTest base. The base will own user_, the environment guards, popup_, quote_ and main_, plus db(). Its SetUp creates the windows and the game. Its TearDown resets main_ and clears the message-window globals. I'm keeping frmMain out of the base on purpose. MarketTest and FeedbackTest still assign it after the base SetUp and clear it after the base TearDown. Whether other suites want that global set is something I still need to check across the tests. The base will also need whatever include provides TempDir, so this file stops including ScopedEnv.h and TestDatabase.h directly.

Ordering needs care. createGame is checked with ASSERT_TRUE inside the base SetUp, and that only returns from the base function. So each derived SetUp must check HasFatalFailure() straight after calling up, otherwise it would keep building pages on a missing game. On the way down, MarketTest has to reset dialog_ before the base destroys main_. TfrmCwMarket is parented to main_ and goes away with it. The member order in the base must also keep the env guards alive longer than the windows, as the current declaration order does. I also have to make sure that core(), sql() and atCycle() still compile against the inherited main_ and db().

No behaviour should change, so the existing market and feedback tests are the check. They should pass exactly as before, including the feedback suite's sanitizer skip that runs ahead of the base SetUp.